The render-icon command can only enlarge an icon by a whole-number scale, and the picture keeps its original shape and transparent border. Users who want icons at a fixed square size, for example for launchers or docs, need the tool to produce them. The command list's help text must advertise it.

The command table in this file holds one usage line per subcommand, and the render-icon entry currently lists only -o, --image and --scale. The render-icon implementation is gaining a --size option that takes a value from 8 to 1024. It crops the picture to its non-transparent pixels and fits it into a transparent square of that size. Pixels are enlarged by whole multiples while the picture fits, and only a picture larger than the square is smoothed down. When --size is given it takes precedence over --scale. Because the help here is written by hand and not generated from the parser, I have to add "[--size N]" to the render-icon text myself, or the overview will stay out of step with the command's own kUsage message.

I keep the table's wording short with N rather than repeating the 8..1024 range, which the command's own usage message already carries. A test should check that the help output for render-icon mentions --size. In the renderer it should check that a cropped icon comes out exactly size×size and centred. It should also check that an oversized picture shrinks. Finally, a fully transparent picture needs a look: in that case the uncropped picture is fitted into the square.